When I render a synthesizer program such as "432Hz Tunning" with no notes, the renderer quietly writes an all-silent file and exits successfully, so it looks like a bug. The run should still succeed, but the renderer should print a warning on stderr explaining why the output is silent.

Today the render run parses options, renders, closes the writer, commits the output, finishes progress and returns 0. Nothing checks whether the plugin is in synthesizer mode while no notes were given. In that case the output is silence and the user gets no hint why. I keep the exit code at 0, because silence is a valid result. After the render I look for the parameter titled "Mode". If no --note was passed and its current display text is "Synthesizer", I print a warning that suggests adding notes or `--set "Mode=Generator"`.

To read the current value as text, I add a CurrentText method to ParameterCatalog. It wraps DisplayText with the controller's normalized value. I check after rendering so that any --set or program load has already been applied. The new test renders "432Hz Tunning" for 0.5 seconds. It checks for exit 0 and for the phrase "warning: synthesizer mode without --note" on stderr, and it asserts that the peak over the first 24000 samples is exactly zero.